Every window builds its push buttons by hand. Each one gets placed, captioned, has auto-default turned off and is wired to its handler, and all of that is repeated almost word for word. One forgotten step can quietly break which button Return presses. Buttons should be made the same way everywhere.

In the about window, a local button lambda places a QPushButton, sets its caption and bold font, turns off autoDefault and connects clicked to an AboutWindow member. The same four steps show up in the review, vocabulary, high-scores, name-entry, version, progress and main windows. The autoDefault(false) step matters most. It stops a button from taking over Return when it gets keyboard focus, so the button the window chose as default stays the default. Leaving it out in a new window would be an easy slip.

I'll put a templated pushButton helper next to place in the Layout header. It takes a receiver and an action, so the same helper covers member functions, QWidget::close, a Speech slot and lambdas. Here the lambda shrinks to one call plus setFont(bold). The VersionWindow button still calls setDefault(true) after it is built. A test should check that the buttons keep autoDefault off, keep their object names and still run their actions when clicked.